The find-archives selection dialog opens wherever the platform puts it, always with the focus in the year field, even when no field has been chosen yet. Its Tab order is not tied to the OK, Find and Close button row. It should open centred on the screen, with the focus on the field chooser while that is still empty (otherwise on the year field), and Tab should run through the buttons in the order they appear.

Right now showEvent in TSelectFindArchivesForm only calls YearEdit->setFocus() on the first show, guarded by m_shown. If VelComboEdit1 is still empty, the user lands in the year field with nothing to filter on yet, and has to back up to pick a field first. The constructor adds Button_ok, Button_Find and Button_Close to the button layout but never sets their Tab order, so it just follows whatever order the focus chain happens to have. Other dialogs are already moving toward shared helpers in DialogSupport, such as centreOnScreen for placement. I'll reuse that here instead of computing the geometry by hand in this form.

So, on the first show: centre the dialog, then focus VelComboEdit1 when its trimmed text is empty, otherwise YearEdit. The trim matters, because a blank made only of spaces should count as unchosen. Then chain setTabOrder from OK to Find to Close. A test should open the dialog once with no field chosen and once with one chosen, check which widget has focus each time, and check that the dialog is centred and that Tab moves OK, then Find, then Close.